Today, if the registry file or one of the message table files turns out to be a FIFO, a device, a directory or something very large, start-up can hang waiting on it or read far too much. No one is told. Such files should be passed over instead. The registry should then read as empty, and the tables should keep their built-in texts. The user should see a message naming the file and the reason.

ReadHelpPath opens the help-path key, and if that fails it simply returns false. LoadMessageTables calls ReadTextLines for each of the seven tables, and that call returns nothing. Neither caller can learn why a file was skipped. The lower layers are now changing. Registry loading and ReadTextLines go through a regular-file reader with size limits: 16 MiB for the registry and 1 MiB for a table. ReadTextLines now returns a problem string, and TRegistry::FileProblem gives the reason the registry file was refused at its last reading. This file has to pass those reasons on to the user.

I read FileProblem right after OpenKey in ReadHelpPath. That is probably the first registry read at start-up, so a refused file is shown once there and not again on every later read. I check the problem before the early return on a failed open, because a refused file reads as empty and so the open fails too. For the tables, I show a ShowMessage for each file that reports a problem, and I keep the loop going so the built-in texts stay. A missing file returns an empty problem and stays silent. Tests should pin down the exact reason strings, which include the quoted path. They should also check that a good file that follows leaves no problem behind.